The log code works out its own folder from APPDATA, falling back to ~/.config, and hard-codes "Vantory/ZEVO" and the "ZEVO_" file prefix. Other diagnostics code repeats the product string as well. Log locations and names should come from the product's shared definitions, so a rename or folder change happens in one place.

Right now log_dir() reads APPDATA, falls back to the home path plus "/.config" when it is empty, and appends "Vantory/ZEVO/logs". error_log_path() and crash_log_path() then join the literal names "ZEVO_error.log" and "ZEVO_crash.log". So the user-data location and the product tag are duplicated here. The other diagnostics files build "ZEVO " + APP_VERSION + " (FULL)" inline in the same way. I'll have log_dir() take "logs" under user_data_dir() from common/product.h and build the file names with tagged("_error.log") and tagged("_crash.log"). I am not adding another helper here, because the product module already owns these decisions. I still need to check that user_data_dir() keeps the APPDATA and ~/.config fallback, so existing logs stay where they are.

Apart from that, log_dir() is unchanged. It still calls mkpath on every use and ignores failures, and it returns a cleaned path. The header comment needs updating to point at the user-data folder. crash_logging and error_report should switch their version strings to product_line(). A test should confirm that the paths still end in …/Vantory/ZEVO/logs/ZEVO_error.log and ZEVO_crash.log.